The `scan` and `export` commands each carry their own copy of the memory-card scanning code, and the copies have drifted apart. `scan` prints one error per photo whose metadata could not be read. `export` reads the same card but says nothing about those photos. The user cannot tell which exported photos came through with missing information.

Both commands should report the same problems in the same words: a missing directory, a bad `--since` time, unlisted files and damaged photos. `scan` should still count damaged photos as a failure. `export` should still copy them and should not fail because of them alone.

Today `runScan` and `runExport` do the same work in two places. Each one:
- resolves the card directory to a clean absolute path and rejects it with `kExitUsage` if it is not a directory;
- builds a `ScanFilter` from `--today` or `--since`, rejecting an unparsable time with `kBadTimeFormatText`;
- calls `watchInterrupt`, `listFilesRecursive` and `addMediaFiles` with a progress callback;
- bails out with `interruptedStatus()` if interrupted;
- prints the open failure and the unlisted-file texts.

The only real difference is that `runScan` also prints each `scan.damaged` issue and counts damaged photos in `failed`. `runExport` ignores them completely. That omission is the bug. It exists because the code was copied rather than shared, so the fix is to stop copying.

I'll pull the sequence into one helper that takes the parser, the directory string, the catalogue and the output. It always prints every problem, damaged photos included.

What it must not do is decide the exit status. The two commands judge damaged photos differently. If the helper folded everything into one "failed" boolean, export could not tell damage apart from unlisted files. So the helper returns a small result holding:
- the cleaned root, which `runScan` still uses afterwards;
- an `unlisted` flag, covering both unlisted sets and any `ScanResult` status other than `Done`;
- a separate `damaged` flag.

`runScan` then fails on `unlisted || damaged`, exactly as before. `runExport` fails only on `unlisted`. I'll add a comment there saying damaged photos are listed but exported anyway, so nobody later "fixes" the asymmetry.

The early exits need care. There are three ways to stop without a usable scan: usage errors, bad times and interrupts. They return different codes, so a bare empty optional isn't enough.

I'll return a `std::optional` and report the exit code through an `int*` out-parameter. The helper sets it to `kExitUsage` on entry, which covers both validation exits. It overwrites it with `interruptedStatus()` on interrupt, and with `kExitOk` only when it returns a card. Callers return the status whenever the optional is empty.

I also keep the original message order unchanged:
1. `out.finish()` runs before the interrupt check.
2. The open-failure text comes first.
3. Damaged entries come next.
4. The two unlisted lists come last.

The catalogue stays owned by the caller. Both commands keep using it afterwards, for places and for export.

Moving the work changes one thing in `runExport`. The directory check used to run before `ExportSettings` was filled in. Now it runs after, together with the filter check. Filling in those settings mostly reads parser values and `settings.values`, so the order probably doesn't matter. I still need to confirm nothing between them can return early or print first, or the user-visible error could change.

`runExport` also keeps `failed` as a mutable bool, since later export steps probably add to it. `runScan` can make it const.

Tests should pin down the behaviour, not the refactor:
- An export over a card with one unreadable photo now prints that photo's path and reason. It still copies the photo, and it exits successfully when nothing else went wrong.
- The same card under `scan` still exits as a failure.
- For both commands, a nonexistent directory prints the "(dir)不存在" message with `kExitUsage`.
- A malformed `--since` prints the bad-time text followed by the value, again with `kExitUsage`.
- An interrupt during the scan returns the interrupt status before any place lookup starts.
- Unlisted files still make both commands fail.